Every menu bar asks the style for the icon of the button it shows when its entries overflow its width. Qt reads that icon from image files, so each menu bar pays for reading them as soon as it is created, even though most never overflow and never show the button. The icon should be read only when something first needs it, such as a size or a picture. When it does appear, it should look exactly like the current style's own icon in every size and mode, including disabled, for both the horizontal and the vertical variant.

ThemeStyle is a QProxyStyle that overrides drawing, sub-element rects and pixelMetric, but not standardIcon. So a request for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton goes straight to QProxyStyle and then to the base style. The base style builds the icon right away, and that is where the image files get read. A menu bar makes that request while it is being built, so the read happens whether or not the overflow button is ever shown.

standardIcon has to hand back a QIcon immediately, and I don't want to change what that icon is. So I'll return a QIcon backed by a custom QIconEngine. The engine holds a callable that asks the base style for the real icon. It runs that callable the first time any query needs it: paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull. Every later call forwards to the real icon, and scaledPixmap keeps its scale argument. A QIcon that detaches clones the engine, so the callable and the cached result sit behind a shared_ptr. Copies then share one read instead of each doing their own. I considered caching one QIcon inside the style, but it would still read on the first menu bar rather than the first draw. It would also outlive the base style it came from. Only these two StandardPixmap values are intercepted; every other icon still goes through QProxyStyle unchanged.

There are two edge cases. First, the callable must not hold the option or widget pointers, because the icon can outlive both, so it calls base->standardIcon(icon) with neither. Second, a style that replaces this one deletes it along with its base style. Holding baseStyle() in a QPointer means an icon made before that point, say by an older menu bar, yields a null QIcon instead of touching a deleted object. isNull also forces the read, which is fine because asking whether the icon exists is a real need for it. The header needs the standardIcon declaration with the same default arguments as pixelMetric, plus a comment on why it exists.

The test should prove the icon is unchanged. It takes the real button named qt_menubar_ext_button from the window's menu bar and the vertical icon from QApplication::style(). It compares both against icons from a freshly created Fusion style. It checks that neither is null and that availableSizes match, and for sides 8, 16 and 24 that actualSize and the pixmap images match in both normal and disabled mode.